A report definition file that gets cut off partway, for example by an incomplete copy, is still read today and prints with whatever sections survived, without any warning. Report files should have to end with a closing [Fin] section. A file without it should be refused so the print fails and says why, instead of quietly printing the wrong thing.

As far as I can tell, the report reader currently takes sections until the end of the file. So a truncated .RPT looks exactly like a short, valid one, and lost bands or unions just vanish. I want the reader to treat a file that does not end with [Fin] as unreadable. That means every fixture that writes a report file needs the marker. This includes the inline report strings in the engine tests, the default and custom letter files in the ReporteCarta test, and the ROTO.RPT form in the voucher-printing test.

ROTO.RPT matters most. That test wants the DUPLICADO's print to fail because Origen names a table that does not exist, and then the Abort answer leaves no stray page. Without [Fin], the file would still fail, but for the missing end marker, so the test would no longer exercise the bad-origin path. I add the marker so the failure comes from the cause the test describes. Separately, a test should pin down that a file with no [Fin] fails with a readable reason.